qvhost jobs that write files (graph, plot, preview --png, save --scene, render) have three problems. Only Ctrl-C and SIGTERM stop a job cleanly, so closing the terminal (SIGHUP) can kill it mid-write and leave a half-written file behind. Some output checks are missing: nothing stops a command from writing over its own input, a directory or a device. The help says nothing about how files are written. Wanted: every output is written whole or not at all. A hangup stops a job the same way Ctrl-C does, with exit code 130. A signal the job was started ignoring, as under nohup, stays ignored. The help explains these rules.

Today InterruptScope sets on_interrupt for SIGINT and SIGTERM and keeps the two earlier handlers in two fields, previous_ and previous_term_. The destructor puts them back and uses SIG_DFL when std::signal returned SIG_ERR. The handler only sets g_interrupted. refhost reads that flag through set_cancel_flag, so loading and evaluation stop between rows. Writing a picture or a scene does not check the flag, so a signal that arrives during a write can still leave part of a file on disk. SIGHUP is not caught at all, so a closed terminal ends the process at once, wherever it is.

I will turn the handled signals into a constant array: SIGINT, SIGTERM, and SIGHUP inside an #ifdef because not every platform has it. previous_ becomes a vector of pairs, each a signal and its earlier handler, and the header changes to match. One detail needs care. If the process was started with a signal ignored, for example under nohup or as a background job of a script, the earlier handler is SIG_IGN. In that case I set SIG_IGN back right away, so the user's choice to ignore it holds. I still record it, so the destructor restores the same state. The SIG_ERR to SIG_DFL fallback stays as it is.

For writing, the support library gets an atomic writer that writes to a temporary in the same folder and then renames it into place. run_command_line passes the same g_interrupted to it through set_write_interrupt_flag, next to set_cancel_flag, and clears both after the job. The writer can then refuse to rename when a stop has been asked for. One flag covers all the commands, and each command does not need its own polling. It is cleared afterwards so that a later caller in the same process, such as a test, does not see a dangling flag.

The checks on output paths belong in a shared header, qvhost/commands/output_files.h. Each command calls check_output before it loads anything, and passes the option name, the target, the kind of output and its inputs. For most commands the inputs come from network_inputs; for draw_node it is just the module path. That lets graph and plot drop their own format checks. Error text also moves from support::shown_message to shown_path_error. I use it in this file too, for the module load message, so path errors read the same everywhere. I should check that shown_path_error gives the same wording for the plain cases. The footer gets a note that files are written whole or not at all through a temporary in the same folder, that a symbolic link is followed and the file it names replaced, and that a directory, a device or a command's own input is refused. The exit-code line now lists SIGTERM and SIGHUP under 130.

Edge cases. A symbolic link should be followed, so the file it names is replaced and the link itself stays. A temporary in the same folder keeps the rename on one filesystem. If the signal arrives after the job finished but while code is still 0, the result stays 0, because run_command_line maps to kInterrupted only when code is nonzero and the flag is set.

Tests should cover these: SIGHUP during a long render or plot exits 130 and leaves no target file and no temporaries; a shell that ignores SIGHUP keeps ignoring it while a job runs; handlers are restored after the scope ends; an output that names the network file, a directory or a device fails with exit code 2 before any loading; and a symbolic-link target has its referent replaced.